While the Korvane Update Service companion runs, the main window stays responsive. Nothing stops the user from starting a second update in that time. That nested run can reload the chart manager or launch another companion while the first still holds the chart data. A second request during a run should be refused with a clear "Korvane Update Service is already running." message. The first run should then finish normally, with charts reloaded and the loop back on. Starting up should also recalculate every route.

Here is how I understand RunChartManager today. It hands the update off to the companion runner. While the companion works, the loop is switched off and the chart manager is not held, which is why a nested call sees Env->ChartManager as null. If RunUpdate is triggered from inside that wait, nothing probably notices the run already in progress. It can go on to reload the chart manager underneath the companion or start a second companion. I could try to disable the UI actions that lead to RunUpdate instead. But the window still delivers events during the wait, and any entry point I miss brings the problem back. So I would rather put a reentrancy guard on the environment itself. RunChartManager marks a run as active and clears the mark on every exit path, including a failed companion. A nested RunUpdate or RunChartManager that finds the mark reports the "already running" message and returns without touching anything.

The test installs a companion runner that calls Env->RunUpdate(true, false, false) from inside the run, then restores the previous runner. It should pin down that the runner is invoked exactly once and that the loop is off inside it. The nested call must leave ChartManager null, meaning no reload and no second run. Exactly one message should be shown, starting with the expected text, and afterwards ChartManager must be back and the loop on again. Before the nested part, the same test checks the start of a run. After StartRun, RouteCalcEnd should be posted for both network routes, most recent first.